When a fusion finishes, the fused picture does not appear until the source map's display copy has also been built on the worker thread. That copy is made for every fusion, and the user is kept waiting on it even though most of the time they only want to see the fused result. The fused picture should show as soon as it is ready. The source map view should follow a moment later and become available when its copy is done.

Today the worker builds both fusedView and sourceView inside Outcome before it posts OnFused. That puts the indexed source-map conversion on the path to the first thing the user sees. I'll drop sourceView from Outcome and post the fused result first. Then the worker builds the source map's DisplayPicture and posts it on its own to a new OnSourceView, which emits a new SourceViewReady signal. OnFused clears sourceView_, so SourceView() is null between the two signals. The header comment says so, and the FusionDone comment now covers only the fused view. The late view needs its own check. A source view belongs to the result whose request made it, so I'll keep resultRequest_ alongside request_. OnSourceView should probably accept the view only when it matches resultRequest_, so a slow copy from a superseded fusion never pairs with a newer result.

The window needs changes too. The Show Source Map action is enabled by SourceView() != nullptr rather than by Result(). OnFusionDone no longer redraws the source map. A connected handler for SourceViewReady does that instead. A test should check that FusionDone arrives with a null SourceView and that SourceViewReady follows for the same fusion. It should also check that a stale view from an earlier request is dropped.